The drawing code (render data, colors, painters) under LayoutModule/LayoutView is moving so that it is no longer nested inside the layout module. Every file that includes these headers must resolve them at their new location. Otherwise the build breaks and the drawing code stays tied to the layout module.

This file includes four drawing headers by their LayoutModule/LayoutView/Drawing path: VKMDrawingInstructionsRenderData, VKMLayoutColors, VKMLayoutRenderData and VKMRenderDataFactory. Once the Drawing directory lives under a top-level LayoutView path, those includes stop resolving. The fix is to rewrite them to LayoutView/Drawing/... and leave the engine/ includes alone. I could keep the old paths working with forwarding headers or an extra include search path. That would hide the move and leave two names for each header, so a direct path update everywhere is cleaner.

The same rewrite has to happen in the moved .cpp files' own self-includes, in the painters, in the ImageExport helpers, and wherever VKMSoftAssert is used, since that header now comes from engine/services. Some files still include LayoutModule/Layout/VKMLayoutView.h, which is not part of this move, so I must not rewrite every LayoutModule prefix blindly. The build system probably needs its include roots checked too. A clean full build is the real test here: it should confirm that every include of these headers resolves and that no stale LayoutModule/LayoutView path remains.